Opening a layout file that is a device, pipe or similar special file gives a misleading message, or none at all. Writing a layout over such a path, or over a folder, gives a bare "Cannot write file" unless the failure happened at the rename. The user should learn plainly that a layout path is not a regular file, and should see the system's reason whenever it is known.

ReadLayoutText returns the content for Ok and maps IsFolder, CannotOpen and TooBig from ReadWholeFile to a LayoutFileError. The reader in the file I/O code now refuses devices and pipes without reading them and reports a new NotAFile status. That holds also through a symlink and for a pipe with no writer. The layout code has no case for that status, so I add one with its own translated message: "Cannot open layout file %1: it is not a regular file." The code in use today falls out of the switch for CannotRead, so an unhandled status would probably go down that path and give a vague error.

WriteFileAtomically picks its message by status. CannotWrite always gets the short "Cannot write file %1.", and anything else gets the reason appended. ReplaceFile now fills Reason for CannotWrite as well, for example "No such file or directory", "File name too long", or "it is not a regular file" for a pipe. So the choice should rest on whether Reason is empty, not on the status. Then any failure that has a reason shows it, and the short form is kept only when the system gave none. Tests should check that a fifo or device layout raises the not-a-regular-file error, and that a write into a missing folder shows the system's text.